Code that is handed only the app's state cannot see the action decoders the app registers at start-up. Widgets and actions that run against the state need to reach that registry so they can decode actions. A bare state with no app behind it should still work.

Today the State class holds the document, an optional persistent store and a LocalTransport for executing actions. It has no link to the ActionRegistry that the App fills in at start-up through the launch record's register_actions hook. So anything holding only a State cannot ask which decoders exist. The registry is owned by the App, and it lives for the whole run loop. I would rather not move or copy it into State. Instead I store a non-owning const pointer, default it to nullptr for bare states, and add an accessor plus a setter. That avoids a lifetime tangle and keeps State constructible without an App. Callers have to check for null.

The launcher has to call set_action_registry right after it builds the state from the opened persistence. It must do this before it creates the root widget. The launch test should register a decoder under a known kind and have the app record whether state.action_registry() contains it. It should then check that this flag reads true from the persisted document.